Several helpers and parameters in the sealing code have no callers left. The standalone row hash function is one of them. So is the out-parameter on SealRow that hands back the written seal, which every caller passes as null. Similar dead code is spread across sync results, meter text, history columns and the Postgres wrappers. I want it gone, so that the sealing interface says only what callers actually use and nobody has to keep unused paths consistent with the real ones. Sealing behaviour must stay exactly as it is.

Today SealRow takes a QString* sealOut between the late flag and the known picture file and hash. After the insert step it returns false on anything but SQLITE_DONE, and otherwise copies r.seal into sealOut when it is non-null. PendingSeals::Commit passes nullptr for it. The header gives sealOut a nullptr default, so other callers probably omit it. RowHash hashes the values over Statements::kValueColumnCount with AddField and returns Hex of the result. Its header comment calls them the 38 values. It seems to have no callers left, since the record's rowHash is probably computed inside SealRow or ComputeSeal.

I'll drop the sealOut parameter and have SealRow return whether the insert step equals SQLITE_DONE. That keeps the result the same for both outcomes. I'll also delete RowHash and its declaration, leaving AddField and Hex in place because FileHash and the seal code still use them. Removing a parameter from the middle of a signature full of defaults is a risk. Any call that passed a string literal or QString as the fifth argument would now bind to knownFile instead of failing to compile. Anything that passed nullptr positionally could now bind to knownFile as a null char pointer rather than being taken as a null sealOut. So I need to check every SealRow caller, not only Commit, which I'm updating to pass the known file and hash right after the late flag.

This is part of a wider sweep. The titleSets, seals and audit counters and serverVersion go from SyncResult. PgConnection::LastError and PgResult::IsNull go, along with CMeter::SetValueText, the computed columns in the history model, and FetchStatement. Each of those needs its callers and tests removed too. A test should pin down that sealing a row still writes the same seal chain, and that SealRow still returns false when the insert fails.